When a serial port fails to open, the first line of the error box always says the same generic thing, whatever went wrong. The user should see at a glance whether the port is missing, lacks permission, is busy, isn't a serial device, or has an invalid name.

Right now the text helpers take the first line from the caller. The OpenFailure already carries its reason, and message() builds the detailed reason line from it together with gathered device facts. So the headline can come from the same failure. I want a small function, headline(), that switches on OpenFailureReason and returns one short Polish sentence per case: NoSuchDevice, NoPermission, Busy, NotSerial and NameRefused. None and Other fall through to the generic "Nie można otworzyć wybranego portu". I list every enumerator explicitly instead of using a default, so the compiler warns if a new reason is added later. The final return after the switch covers both None and Other.

The headline deliberately ignores errno and the port name. Those details belong in the reason line, not the title. Callers that currently pass a fixed first line probably need a look so they can use headline(failure). A data-driven test should pin one row per reason, including the fallback for Other, and compare the exact strings.